When a record is built, the line ending and the record's own authentication code are written at fixed offsets counted back from the end of the string. They should instead go where the record's layout puts those fields. Otherwise any layout whose final fields sit differently produces misplaced or wrong output.

Today `Monta` fills the fields it was given from the layout. Then, if `FimRegistro` was not supplied, it writes "\r\n" over the last two characters. If `AutenticacaoRegistro` was not supplied, it overwrites 32 characters starting 34 from the end with the MD5 hex of everything before that point. These rules only hold when the code is exactly 32 characters and sits just before a 2-character terminator. They repeat the layout by hand instead of reading it, so a layout generation that arranges its tail differently breaks without any error.

I'll add a small lambda that replaces a `PosicaoCampo` span at the same offsets the supplied fields use, but without passing the value through `ParaWin1252` and `Largura`. Then I'll look up `FimRegistro` and `AutenticacaoRegistro` in the layout. The hash still covers everything before the code field, which is now `Inicio - 1`. I'll leave the order as it is: terminator first, hash second. The terminator is probably after the code and so outside the hashed range, but the order is harmless either way.

Tests that patched fixed offsets, such as 254 or 103, should be changed to look the positions up in the layout too. They should check that generated records still validate for both layout generations.